The sound board only plays "<name>.mp3" from its sound folder. A sound kept as FLAC, Ogg, Opus or WAV cannot be used unless it is converted first. When the MP3 is missing, a button should play the same sound in one of those formats instead. Its tooltip should name the file it will actually play, even if files are added to the folder while the board is running.

Today SoundPath just appends ".mp3" to soundFolder_ plus the name. That string serves both as the path the button plays and as its tooltip. The tooltip is set once in CreateSoundButtons. I will make SoundPath try ".mp3" first, then ".flac", ".ogg", ".opus" and ".wav", and return the first one that exists. If none exists it returns ".mp3", so a missing sound still looks and fails the same way as before. I will use the non-throwing std::filesystem::exists overload with an error_code, because an unreadable folder should never throw from a click. The decoder side also needs a non-MP3 path: the streaming code has to choose a decoder by extension and not always open it as MP3.

Setting the tooltip once at construction would go stale when someone drops files into the folder while the board runs. So I will install an event filter on each button. On QEvent::ToolTip it recomputes that button's path before Qt shows the tip. This is cheaper than watching the folder. The test should start with the tooltip at ".mp3". It should then add ".wav", ".opus", ".ogg", ".flac" and ".mp3" one at a time, checking after each that the tooltip and the open command move to the newly preferred file.